Formatting many items in parallel still stalls when the results are written out. Today each finished batch is handed to the consumer on the calling thread, so formatting waits while a large batch is being written. Large exports should keep the format work and the output overlapping, with items still arriving in order.

Right now `formatInOrder` has several threads call `format` for each item in [0, count). Each call appends the item's text to a string of its own, and the strings reach `take` in item order on the calling thread. That means while `take` is writing out a large batch, no new batch gets formatted, so output and formatting run one after the other. I want a large batch handed to `take` on a thread of its own while the next batch is being formatted. Keeping the handoff strictly serial, one `take` call at a time, keeps the ordering promise simple. It also means callers' `take` functions need no locking, which beats calling `take` from the worker threads directly. Small batches can probably stay on the calling thread, where the extra thread isn't worth it.

Edge cases: when the user asks to stop, I still have to wait for any in-flight `take` to finish before returning false, so that exactly the batches before the stop have been handed on. Callers that assume `take` runs on the calling thread need a look. A test should check that order is kept, that calls never overlap, and that the stop behaviour is right with large items.